When packets go missing from a log for longer than a stroke lasts, the span across the gap is still counted as a stroke. The first stroke after the gap gets a bogus rate, and its speed averages over the missing time. The log's sample period can also come out wrong if its first step happens to be such a gap. A gap like that should be handled the way a restart of the unit's clock already is: the stroke across it is no stroke, and the distance carries on as the unit counted it. The list of clock restarts should stay as it is.

Today the matrix only records where the unit's clock started again. The stroke scan and the loader treat those points as breaks. At a restart the scan starts afresh: no key value before it is compared, the first start after it has no rate, and its speed covers only the samples since. A long packet loss gets none of this, so a stroke is measured straight across the gap. The matrix side is being generalised from restarts to breaks (MarkBreak, BreaksAt, Breaks), and the process code's flag becomes sBroke. LogClock probably decides where a jump over a gap longer than a stroke happens. What remains for this header is to describe the new behaviour correctly for StrokeRec, the packet loader and ScanRawStrokes.

I keep two ideas apart on purpose. A break is any point where samples on either side belong to no one stroke: a restart, a long jump, or samples cut out between. The `restarts` and `read` outputs stay narrower and list only where the clock started again. Callers use those times for something else, probably to show or report restarts, so adding gap times there would change their meaning. I could have folded gaps into `restarts`, but that would blur the two.

The edge cases sit in the wording. Rate is 0 for the first start of the log and for the first start after any break. Speed runs from the previous start or from the break. Distance behaves differently at the two kinds of break. At a restart it goes on from before through LogCounter. Across a gap the unit's own counter did not reset, so the distance is taken as the unit counted it. The sample period is the step between the first two differing times, and a gap longer than a stroke must not count as that step.

A test should feed a log with a gap longer than a stroke and check four things. The first stroke after the gap has Rate 0 and a speed over only the post-gap samples. Distance continues from the unit's counter. `restarts` does not contain the gap's time. A log whose first two differing times straddle such a gap still gets its true sample period.